Two benchmark commands each carry their own copy of the code that reads process CPU time in milliseconds. They could drift apart, and then their "process CPU time" figures would stop being comparable. The thread bench also parses its depth list a second time when it loops, after the list has already been parsed, and it includes headers it no longer uses. I want one shared CPU-time reading that both benches use, each list parsed only once, and the unused includes gone. Output should not change.

Right now `ProcessCpuMs` sits in the anonymous namespace of the thread-bench file. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts the seconds and nanoseconds to milliseconds. The general bench's `NowMs(TimeBase::ProcessCpu)` repeats the same arithmetic inline. I'll move `ProcessCpuMs` out of the anonymous namespace so it has external linkage, and have `NowMs` call it. That is better than keeping two copies or adding a new time helper in some third place, because the thread bench's version already exists and does exactly this. The other file can then drop `<ctime>`. A declaration has to be reachable from there, probably through `Commands.h`, so that header still needs a look. While I'm here, `<cmath>` and `ImageOps.h` look unused in this file. I'll drop them and let the build confirm it.

The depth loop in `RunThreadBench` calls `ParseList(depths)` again. It should iterate the already-parsed `depthList` instead, so validation and the loop always see the same values. The general bench parses its frame sizes three times over, so it will keep the parsed `(w, h)` pairs in a vector and loop over that. None of this should alter any table. A useful test is that `ProcessCpuMs` never decreases across a stretch of busy work. The list-command test should also compare the eGLO value against `kGlobalOutFlags` rather than a hard-coded hex string, so it can't go stale.